Computing a precise chart deflects each planet's longitude by the Sun's light separately, one call per planet. Those calls run serially and slow the chart down. Several planets should be deflected in one pass that overlaps their work, and each result must match the single-planet result to the last bit.

Today SunDeflection::InLongitude turns one planet into its view from Earth, computes the deflection, and applies the factor inside the Sun's disk. Per planet, each step waits on the one before it. Precise-sky code calls it once per planet, so the processor sits idle between dependent steps. I plan to add InLongitudes, which runs each stage across all planets before moving to the next stage. I will split the factor step out of InLongitude into FactoredDeflection so that both paths share exactly the same arithmetic. I prefer this to writing a vectorised variant: reordering or fusing operations could change bits, and charts must not move. The batch size is capped at kMostPlanets and also by the sizes of both spans.

The test needs bitwise equality, using EXPECT_EQ rather than a tolerance, between the batch result and the single-planet result. The planets should cover the hard cases: far from the Sun, near it, behind its disk, just past its limb, opposite it, and at high latitude. The half-weight factor makes sure the behind-the-disk branch actually runs.